Messages with many attachments are slow to save and to load. When saving, the callback that streams attachment data looks up each element by scanning every attachment. When parsing, each filedata element scans the whole pending list. Both costs grow with the square of the attachment count. Saving and loading should scale roughly linearly. The output and the rule that a later filedata replaces an earlier one for the same attachment must stay the same.

In SaveToFile, the lambda passed to SaveXmlFile loops over FElmAttachments and compares each item's ElmFiledata() with the element being written. SaveXmlFile probably calls it for many elements, so the save is quadratic. I will build an unordered_map once, before the call, keyed by each node's internal_object() pointer and mapping to the item's Filedata(). A pugi::xml_node is only a handle, and internal_object() gives a stable key that hashes without a custom hasher. The lambda then makes a single lookup. Capturing the map by reference is fine because SaveXmlFile runs synchronously inside this function. Reserving FElmAttachments.size() avoids rehashing. If two items ever shared one node, emplace would keep the first, just as the old loop did.

In ParseDocument, std::erase_if over pending for every filedata element is also quadratic. Entries are probably appended in attachment order as the document is walked. If so, any pending entry for attachment k can only be at the back, and popping from the back while Index == k gives the same result at constant cost. I need to confirm that pending is appended in that order before relying on it.

Separately, the base64 encoder allocates a full EncodeChunkBytes buffer even for tiny files, so I cap it at the file size.

Tests should check that saved output is unchanged, that repeated filedata keeps the last value, and that large attachment counts save and load quickly.